Loading a picture reads the whole file with no size cap. If the path names a FIFO, opening it blocks the caller until some writer appears. Picture loading should refuse non-regular files and files over 64 MiB without blocking or reading them unbounded, and report the right error numbers.

Today Picture::Load opens the path with fopen, reads it in 64 KiB blocks into a vector until EOF, and maps every failure to FileNotFoundError (53). Nothing limits the size, and opening a FIFO waits for a writer. I want a platform file-system helper, declared in this header beside CopyFileOver, that takes a maxSize and returns the bytes. It should throw 75 for anything that is not a regular file or is larger than maxSize. Other read failures should get their own error number. Picture would call it with a 64 MiB constant.

The POSIX side opens through OpenRegularFile, whose non-waiting behaviour I still want to check, and then uses fstat. Windows checks GetFileType for FILE_TYPE_DISK. The file can grow after the size check, so both sides enforce the limit again while reading, as maxSize minus the bytes already read, which cannot wrap. The header needs cstddef for size_t. Tests should pin down a sparse file of 64 MiB plus one byte being refused while exactly 64 MiB loads, and a FIFO failing promptly.